The reservoir routing test file does not follow the project's comment spacing convention. Trailing comments sit two spaces after the code, while the rest of the codebase uses a single space. This affects the case tables, the inflow volume line, a struct member, and the closing namespace brace. The file should be reformatted so that every trailing comment is one space from its code, and comment columns inside aligned blocks should shift to match. Nothing about what the tests check should change. The aim is to keep the file clean when the formatter runs and to avoid noisy whitespace churn in later reviews.

Throughout this test file, trailing comments use two spaces before the `//`. Examples are the entries in the `cases` vector of `SubStepsRoundWithPointFiftyFive`, the `inflowVolume` line in `EmptyingPondReturnsTheInflowVolume`, the `text` member of the `Case` struct in `RefusalsEndTheRun`, and the final `}  // namespace`. The project's formatter setting probably asks for a single space before trailing comments, which would explain why this file stands out and why the formatter would flag it.

I'll make it a whitespace-only edit. Within each aligned group the comments still line up, but the alignment column moves one or two to the left. In the first table, the two commented rows at the top keep their shared column at the new position. The pair commented "0.5 + 0.55 still rounds to 1" and "rounds to 0: refused" also re-aligns as a pair. The single "never beyond the ordinate limit" row moves to one space. I could hand-edit a few lines, but running the formatter over the whole file is more reliable and keeps the alignment consistent, so I'll take its output as it comes.

The edge case that matters is that no numeric literal, expected value, or string changes. The cases table holds precise values such as `61.0f / 60.0f`, `1.0e-30f`, and the expected count `105408`. The message text "Hydrograph ID must be from 1 to 10" in the refusal cases must stay byte-identical. Only spacing before comments should differ. Other files may need the same treatment, and I should probably check whether they were formatted under the same rule, but that is separate from this file.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, with `ReservoirRouting` and `RouteReservoirCommand` results unchanged, and that running the formatter again on this file produces no further edits.